Code that needs the millisecond time of a tick position has to call the MTC text routine, which takes a mutable song, builds position text and writes a song field. A read-only way to get that time is needed. It should match the stamps SetTimePositions produces, and return 0 before the song start or when there is no time map.

Today SongPositionToMTC finds the zone with FindTimeZone. It clamps the tick offset at zero and stores z.Time plus the rounded offset times TempoComp into song.SongPositionToTime, then goes on to build text. That is the only place the conversion lives. It requires a non-const Song and indexes TimeZone without checking it, so a caller that only wants milliseconds has to pay for the text and the side effect. I'll move the arithmetic into a const helper and declare it in the header next to FindTimeZone. The helper returns 0 for songPos at or below 0, for TimeZoneElements below 1, and when TimeZone holds fewer entries than TimeZoneElements claims.

SongPositionToMTC should then take its stored time from the helper, so there is a single formula. For a position of 0 or less, that stored value becomes 0 instead of zone 0's Time. That is probably the same value, but it's worth a check. The rest of SongPositionToMTC still indexes the zone directly and keeps the same zone and offset for its text. Tests should pin 0 for negative positions, 0 for an empty time map, and agreement with SetTimePositions at tempo-change boundaries and inside zones.